When an interrupted recording is rebuilt with a reference movie, the detail line reports the unreadable part in whole seconds only, rounding 0.29 s up to "about 1 s". A recovered recording says this more precisely. The rebuilt message should use the same wording and precision, and the German translation should follow.

Right now rebuiltDetail fills RebuiltLostFormat, "about %ld s that could not be read was lost", with std::max(1L, std::lround(lost)). So 0.29 s reads "about 1 s" and 2.5 s becomes a whole number. recoveredDetail builds its own string: tenths below 10 s (at least 0.1) and whole seconds above. I will move that formatting into a shared lostWords helper. RebuiltLostFormat then takes the finished phrase as "%s that could not be read was lost", and the Qt source becomes "%1 that could not be read was lost", so the translated "about %1 s" piece is reused too. I could give the rebuilt format its own tenths case instead, but that would let the two messages drift apart again.

A zero or missing loss still says "nothing was lost". The rebuilt path only calls lostWords when lost > 0, so it never gets the "a few seconds" fallback. In the translation test, a reference name containing "; " and "." should still pass through unchanged, with "2.5 s" becoming "2,5 s". The view test should check 0.29 → 0.3, 0.02 → 0.1, 12.4 → 12, and 0 → nothing lost. For that, the fake session needs a rebuiltWith option.